When the other end of a serial line stops reading, its buffer fills and a call to CSerialCOM::Write with a large payload should not stall the caller. Write should stop once the write timeout set through SetTimeouts has passed and report how many bytes actually went out. A test should lock that in, and the CAN timeout tests should also fail when they wait far too long, not only too short.

The serial tests already check reading: ReadWaitsForItsTotalTimeoutWhenNothingComes requires the elapsed time to be at least 59 ms and under 2000 ms. Nothing covers writing into a line that never drains. In that case a blocking write, or a wait for the output to drain, can probably hang for as long as the peer stays silent. I want Write to honour its timeout and return a partial count. Real hardware is not needed to test this. A pseudo-terminal opened with posix_openpt, grantpt and unlockpt, whose master side never reads, gives a buffer that fills and stays full. I open CSerialCOM on the path from ptsname. The fixture is built around another setup, so this is a plain TEST, not a TEST_F. I pass 150 as the second SetTimeouts argument, which I take to be the write timeout, and send 1 MiB of 0x55, far more than any pty buffer holds.

The test has to pin down four things. Some bytes are accepted, so sent is greater than 0. Not all of them go out, so sent is less than the flood size. The call lasts at least 149 ms, which leaves a millisecond for tick rounding, and less than 2000 ms so a loaded machine does not cause false failures. Afterwards I close the port and then the master. In the same spirit, the Can2Usb and KovaCan no-answer tests get an upper bound of 200 ms next to their 33 ms lower bound. That catches a wait per retry or a longer default timeout slipping in.